When the model package in the temp folder has a name whose group ID part isn't a real ID (say, letters where hex digits belong), the render intake accepts it anyway. That text then goes into Anim.inf and the stored package name. The intake should stop instead, naming the package, and store nothing.

In takeInRenders, the group ID comes from the package's file name through modelGroupIdFromFile. Intake fails only when that call reports nothing found. My guess is that it cuts the text out by position and does not check the characters, so a name with "ZZ" in the group ID still passes. The same text is then written into Anim.inf and the package's name, where a bad ID causes trouble later. I'd rather not change modelGroupIdFromFile itself, because other callers may depend on how it behaves now, and that still needs a look. The project already has a rule for IDs a user could type, isStoredId with IdKind::Group. So I'll include core/name_check.h and require that check as well. Failure keeps the existing message, "its name holds no group ID", with the package path.

The test renames the one *.SC4Model package so the group ID's first two digits become "ZZ", then runs takeInExport. It expects IntakeEnd::Failed and exactly that message, quoting the native-separator path of the renamed file. It also checks the roz folder stays empty, so nothing half-written is left behind.